A record dialog can be accepted with OK while a field still holds an out-of-range value, when that value came from the record or sits on a page, or in a disabled part, the user cannot see. Accepting with OK should refuse every out-of-range field. It should also bring that field into view and enabled before it asks for a correction, so bad data never gets through.

Right now enteredValuesInRange only checks a field if it was edited() or has the focus. A stored value the user never touched passes as it is, even when it is out of range. The leave-field check in NumericField also gives up on fields that are hidden or disabled. So a bad value on a page in the background, or behind a disabled option, can reach the record. I am renaming the check to allValuesInRange and dropping the edited/focus condition, so every field runs checkRange.

Checking alone is not enough, because the message has to point at something the user can reach. So checkRange first calls reveal. reveal emits revealRequested, which makeField connects to a new virtual revealField that does nothing in the base class. Dialogs with pages then override it to select the right page. After that, reveal enables the field and its parent widgets up to the window. A test should show that an untouched out-of-range value on a page that is not shown blocks OK, brings that page forward and sets the focus on the field.